Decoding run-length BMP files pulls all of the pixel data into memory at once, which does not scale to very large pictures. RLE data should be read in bounded pieces like the other codings. The result must still give exactly the pixels Qt gives, including on large files that span many read windows.

Right now decodeRle asks the ByteSource for one view that runs from layout.pixelOffset to the end of the source. It then walks raw in/end pointers over that view. The comment defends this by saying RLE data is rarely larger than the picture, but a large file still gets its whole pixel payload held in memory. I'll swap that view for a small reader that does positioned reads through a fixed window of 1 << 20 bytes. It will offer ensure(n), data() and skip(n). ensure refills from the current position whenever fewer than n bytes are left and the data has not ended, so a two-byte command or a delta that straddles a window edge still reads correctly. The absolute-run branch needs care, because a literal run can cross a boundary too. Short data has to stop cleanly, just as the old end-minus-in checks did. The finish lambda looks unused, and I'll check that before removing it.

For tests, the existing check compares against Qt only on bmpsuite files, and those are small. I'll add a comparison that uses generated benchmark files from bench::makeBenchBmp. The set will cover rgb24_1000, pal8_4000, rle8_4000 and bf32_4000, so reads cross every window, and the RLE file mixes encoded and literal runs. Qt's allocation limit has to be lifted with QImageReader::setAllocationLimit(0), and that test file will then need the bench header.